A category whose compound unit (such as "Feet and Inches") names a unit its table does not have is quietly accepted today. Such a typo then goes unnoticed until a conversion runs. Building the category should refuse that table with an error that names both the compound unit and the missing part. Because every table is built, a broken table can never ship.

Today the Category constructor copies the rules and the compound units and collects their labels, and nothing more. It never checks that each CompoundPart's label is one of the table's units. A misspelt part label is therefore accepted, and each use probably has to look the label up again and cope with not finding it. I want to resolve every part once, while the category is built. I'll give CompoundPart a unit index, default 0, and fill it from unitIndex. If the lookup fails, I'll throw std::invalid_argument with the category id, the compound label and the part label in the message.

The alternatives are a lookup at conversion time or an assert. Both defer or hide the failure. Throwing from the constructor instead makes the build of every table fail loudly. The loop now has to take the compound units by non-const reference so it can write the index back. The header comment on Category should say that it throws. A test should build a small one-unit table whose compound unit names "Inch", and expect std::invalid_argument. The existing tables should still build without throwing.